When the program ends while a script is being stopped, the stop still waits the full kill timeout for a child that ignores SIGTERM, so closing can hang for a long time. The program's end should be able to cut any stop, whether already waiting or about to start, to a short grace period from another thread. The grace should never be lengthened again afterwards.

Today StopProcess waits in WaitForChildExit for the whole time it was given. That is usually the kill timeout, which can be very long. The only way to affect a stop from outside is RequestStop, and it only starts a stop. Once the worker is inside the wait, nothing another thread does can shorten it. Passing a smaller timeout into StopProcess would not help either: the stop may already be waiting when the program decides to end.

So I'm adding an atomic m_stopDeadline in monotonic milliseconds, with 0 meaning no deadline, and a public LimitStopGrace. LimitStopGrace uses a compare-exchange loop so that it only ever moves the deadline earlier. WaitForChildExit then polls in slices of at most 50 ms, reloads the deadline on every pass, and honours whichever end comes sooner. A negative grace counts as zero. SpawnProcess has to clear the deadline so it doesn't carry over into the next run.

StopRun takes a grace value and passes it through to LimitStopGrace when it is not negative, and AbortRunWithin is added for the program's end. The test starts a stop against a child that ignores SIGTERM, with a 600000 ms kill timeout. From another thread it sets a limit of 0 and then a limit of 600000. It checks that the stop finishes well within 60 seconds and that the exit code shows SIGKILL.